The city-pair (BIG) and waypoint (DEG) runs each carry their own copy of the same loop. Each reads FILELIST.TXT, opens each listed input file, prints the "Processing" line, and refuses a file whose result would overwrite itself. Because the copies are separate, they can drift apart. I want that shared per-file handling in one place, with both runs behaving exactly as they do now.

Today runbig and rundeg each call start_flight_run, open FILELIST.TXT and stop if it cannot be opened. Each then loops count times, calling next_listed_file and passing the name to run_big_file or run_deg_file. Those two functions also duplicate their first steps: trim the name, open the file or stop, print "Processing … OF … FILES", build the archive names, and call oops with "WOULD BE ITS OWN RESULT FILE: NOT RUN" before returning. I will put three pieces in the shared header. The first starts the run and walks the list through a callback that takes the options, the name, its number and the count. The second opens the file and prints the progress line. The third returns the result name, or nullopt after the oops message.

A callback fits better than returning the names, because each run only supplies per-file work. std::bind_front with std::ref(p) adapts the existing functions. next_listed_file can leave the header once nothing else uses it; other callers still need a look first. For DEG, the .DAT name is only built when .SUM succeeded, so a bad name still gives a single message. The trimmed name still goes to FlightFile and deg_flt_dose. Tests should pin the messages, the skip, and a list shorter than its count.